Installer packages (xar files) are currently rejected as an unsupported format, both when given directly and when addressed as an item inside one with the "archive!inner" syntax. The tool should look inside them, as it does with regular archives, so that their contents get checked too.

Right now fileFormat classifies anything starting with "xar!" as an unsupported installer package. splitArchiveItem only accepts a prefix whose format is FileFormat::archive. So a package given directly is refused, and so is any "pkg!inner" path. Inside forEachTarget the switch on format sends archives down the generic archive path and handles plain files with tally.add(act({p, p})). Packages have no branch there at all. I'm adding FileFormat::package and having fileFormat return it for the xar magic. splitArchiveItem then has to accept either archive or package for the prefix.

A xar package isn't read the way the generic archive path reads its input. I could fold packages into that path, but I'd rather dispatch them to a dedicated forEachPackageItem. It takes the same limits, report, act and tally, so counting stays uniform. For the split case it also takes the inner name. In forEachTarget, after splitArchiveItem succeeds I check whether the archive is a package, hand it over and continue. Regular archives still break out to the existing handling. A direct package gets its own case in the switch. forEachPackageItem and the package.h it lives in still need writing. Tests should cover a bare .pkg, a "pkg!inner" path, a missing inner item, and that ordinary archives behave as before.